When a split-layout project is saved, the page files it previously read or wrote in "pages\" should move to the page-set backup with the rest of the old set. This should hold even when "web.xml" on disk lists no page, or lists it under another letter case. Otherwise stale or duplicate page files stay behind and look like the user's own files that the new set carries.

Today SaveSplit builds the new page list, hands it to TProjectFileCommit, sets the expected print and runs the commit. Nothing tells the commit which entries of "pages\" came from this document. It probably learns the old set only from what the project file on disk lists, so a page read under a different letter case, or one that "web.xml" does not list, is treated as a user file and left in place. The document knows better, because it read those files itself. So I track them in a set, pageFiles_. MergePageFiles adds every page file it finds that is not Missing, keyed by the native filename. ResetForLoad clears the set. After a successful Run, the set becomes the page names just written.

I pass the old set to the commit through SetOldPageFiles. I collect the written names before the pages are moved into the commit. I swap pageFiles_ only after Run succeeds, so a failed save keeps the old set for the next try. How the commit actually uses the set to move files to "pages.bak\" still needs a look. A test should load a project whose page file differs in letter case from its "web.xml" entry, save it, and check that the old file ends up in the backup rather than remaining beside the new one.